The decoder reports its outcome as a bare int: 0 means accepted, -1 means address not known, and -2 means rejected. Callers compare it against magic numbers, and the meaning lives only in a comment. I want the outcome to be a named, typed result throughout decoding, the message path and JSON output. The numbers written as "result" in JSON lines must not change.

Today decodeModesFrame returns an int, and each caller interprets it in its own way. MessagePath::acceptFrame tests result == 0, tryPosition tests < 0, and appendMessageJson writes the int straight out and tests != 0. Those checks agree only because every nonzero value is negative, and the only record of the values is a header comment. My plan is to make a scoped enum with int32_t as the underlying type, holding Accepted = 0, UnknownAddress = -1 and Rejected = -2. Pinning the values explicitly keeps the JSON "result" member exactly as it is now. I prefer an enum class to named int constants, because the compiler can then catch a caller that mixes the result up with an ordinary int.

The JSON header has to include the decode header, and both messageToJson and appendMessageJson need to take the enum. The serializer writes the value through static_cast<int32_t>, and the early-return branch checks for Accepted. Every caller of these functions and of acceptFrame also needs a check to confirm it passes the new type. Tests should pin down that each result emits 0, -1 or -2 in the JSON, and that only an Accepted result emits the decoded fields.